The game install resolves the project layout again and again from the game folder's parent path: once in the job's preparation, and again every time install places are opened for checking or placing. The launcher already knows its installation at start-up, yet the install only gets a bare folder path. Repeated resolutions can disagree if the folders change mid-run, and a game folder with no parent fails with a generic message. The install, the file check and the reuse lookup should all work from the installation found once at start-up. They should refuse cleanly when that installation could not be found.

Today `run_game_install` takes a plain game folder path. `InstallJob::prepare` checks that the path has a parent distinct from itself, otherwise it fails with "Invalid game folder.". It then calls `resolve_game_layout` on that parent and keeps its own optional `GameLayout`. Separately, every `InstallPlaces` built from the game folder repeats the same dance: it requires the folder to be regular, takes the parent, resolves the layout and verifies runtime ownership. `check_places`, `find_missing_files`, `bring_into_cache` and the `ReuseLookup` callback all receive that path and rebuild from it. So one install resolves and canonicalises the root several times, and nothing ties those results together.

The cause is that the install's identity is the folder path rather than the installation. I want the caller to pass an `InstallationPlaces`, resolved once from the project root. The job should hold a reference to it and point `layout_` at its layout. Every helper should then take a `const GameLayout&` instead of a path. `InstallPlaces` should be built from the layout directly and no longer derive a parent. I could have kept the path signatures and cached the resolved layout inside the job, but `find_missing_files` is a public entry point and the bench tool calls it. The reuse lookup is a public callback too. Keeping paths there would keep the re-resolution alive in those callers. With the layout passed around, the `kInvalidGameFolder` sentence has no use in this file and goes.

Resolving once means the folders can still change after start-up, so the checks that matter have to stay live. In `prepare`, after the older-release check, I fail with the layout's own error if there is none. Otherwise I call `require_regular_folder` on `layout_->root` before `prepare_runtime` and `write_runtime_ownership`. `InstallPlaces` should require both `layout.game_files` and `layout.root` to be regular folders, in that order, before verifying ownership and opening the bases. That catches either one being removed or swapped for a link since resolution.

There are two failure levels. If the project root itself failed, `game_folder()` fails and `run_game_install` returns that error before building a job. If only the layout failed, the job can still be built on `project_root / kGameFolderName`, which gives the cache path. It then stops in `prepare` with the layout error. The header comment should say exactly that. Because `layout_` is now a raw pointer into the caller's object, the `InstallationPlaces` must outlive the job. Here it does, since the job lives only inside `run_game_install`, which holds the reference for the whole call.

Other places follow from this. The header's `ReuseLookup` and `find_missing_files` signatures change and need the layout header included. `resolve_install_path` should take a layout. The uninstall should take a `GameLayout` and use its `game_files` instead of rebuilding the name, which makes the folder-name constant shared. The bench tool should build places from the game folder's parent and report a missing layout before verifying. Any launcher code that starts the install or supplies a reuse lookup still needs a look so it passes the start-up installation.

Tests should cover several points. A failed project root makes `run_game_install` return that error at once. A failed layout with a good root ends in `prepare` with the layout's message. Replacing the game folder or the root with a link after resolution makes the checking and placing places report the regular-folder failure. `find_missing_files` on a valid layout still reports missing and mismatched entries as before. The reuse callback receives the same layout the job was given.